The hostile-server test classes (statement, login and apply attacks) each repeat the same boilerplate: checking that Postgres is available, starting a server with their own options, verifying it is ready and tearing it down. They also dig role URLs out of the role list by hand. This setup should live in one place, so each class states only its server options.

Today StatementAttacks, LoginAttacks and ApplyAttacks each derive from QObject and hold a unique_ptr to a HostileServer. Each also declares its own constructor, destructor, initTestCase and cleanupTestCase. The initTestCase bodies differ only in the option list they pass, such as "--workers" "1" and "--read-timeout" "2", or "--workers" "8" and "--max-per-address" "32". The role URL lookup also appears in three forms: a local roleUrl helper, an inline indexOf+1, and a value() chain.

I'll put all of this in one AttackCase base. Its constructor takes the server options. It owns m_server and provides the Postgres check, the ready check and the reset. Each header then calls that base constructor inline, and StatementAttacks and LoginAttacks keep the comment explaining why they picked their options. I'll also give HostileServer a roleUrl(option) so call sites stop indexing the roles list. misconfiguredRolesAreRefused still needs the raw list because it writes into it.

The tests already exercise this. They should still skip without Postgres and still fail with the server's reason when it is not ready.